The end-to-end test helper sources no longer match the project's formatter output. Comment spacing in the curl result struct and the wrapping of long declarations and expressions are off, so a format check flags them. Bring them back in line, with no change in behaviour.

The header declares `CurlResult` and `RunCurl`. The trailing comment on `exit_code` starts one column before the comment on `headers`, so the two comments do not line up. The `RunCurl` declaration breaks after `args`, but `double timeout_s = 20` fits on the first line within the column limit. In the other file, `TempDir::TempDir` builds the `mkdtemp` template with a break after the `+` operator. The formatter would break after `=` and keep the whole concatenation on the next line. These are all differences from the formatter's output, not bugs.

I am running the formatter over these files and not hand-editing. Hand edits would likely drift from the formatter's output again. Nothing changes semantically: the default arguments, the `/tmp` fallback when `TMPDIR` is unset or empty, and the `qv_e2e_XXXXXX` suffix all stay the same. No new test is needed. The existing e2e suite should still pass, and a clean format check is the thing that proves the fix.